The fuzz harness for the directory-pruning rules reports false failures when the walk root is spelled as the target followed by ".." components that climb back out of it (for example "/w/fix/../feature"). Its oracle still expects the target to prune everything under such a root, although that root is not inside the target. The oracle should stop expecting that, so the fuzzer stops flagging correct behaviour.

Today the harness builds its expected prune list from three component lists: root/.git, root/worktrees and the target. A directory counts as pruned when its components begin with any of them. When the root's components begin with the target's components, every directory under the root then matches the target's prefix and the oracle expects it pruned. That is wrong when the components after the target climb above it with "..", as in "/w/fix/../feature". Such a root is really outside the target. The walk probably recognises the target's own directory by identity, not by string prefix, so the prune rules should not prune it here. The fuzzer then reports a mismatch that is not a real bug.

I could normalise paths before comparing, but this harness deliberately works on raw components, and the rules code is not meant to resolve "..". So I keep the comparison textual. When the root begins with the target, I walk the root's remaining components and keep a depth counter: ".." subtracts one and any other name adds one. If the counter ever drops below zero, the root climbs out, and I leave the target out of the expected prune list. A ".." that only undoes a deeper step, such as "fix/a/../b", stays inside the target, and the counter handles that case. The header comment needs updating to state this exception, and the fuzzer should keep covering such roots.